The two reconnect tests, one on the run library and one on the control through a C++ container, stop a COM pair partway through a run. They then bring it back at the end. They use the pair 29<->30 with silent port 31, and the pair 33<->34 with silent port 35. These numbers probably overlap with pairs and ports that other tests or the test environment also use. Taking a pair down can then disturb unrelated tests, and their use of those ports can disturb these. Each reconnect test should have its own ports, so it cannot collide with anything else.

Right now the library-level test registers two listed ports, "PelmoraReconnectTest29" on 29 and "PelmoraReconnectTest31" on 31. It starts the Aster simulator on 30 and connects on 29. The first case closes and reconnects inside DataReceived and expects VCPort to stay 29. The second case runs compair::Run("stop", 29, 30) to make the port vanish. On error 8 it switches VCPort to 31 and expects InitializeComm to return 1. At the end it restarts the pair with compair::Run("start", 29, 30) and waits for ServeWithin on 30. The container-level test does the same with 33, 34 and 35.

The problem is not in the reconnect logic; it is in which numbers these tests claim. Stopping a pair is a global act on the machine's pty setup. Any other test that expects 29/30 or 33/34 to be up, or that serves or lists 31 or 35, can be hit while these tests run. The reverse also holds: if something else serves the far end of the "silent" port, the expected 1 from InitializeComm would no longer be guaranteed. I think the low numbers are probably shared with other suites, so I want these tests moved to a block nothing else uses.

I could try to coordinate by making the other tests tolerate the pair going down. That spreads the knowledge of this one test's teardown across the suite, which I don't want. Giving each reconnect test its own pair and silent port keeps the stop/start contained. I choose 51<->52 with 53 silent for the library test, and 55<->56 with 57 silent for the container test. The two tests then don't share a pair either, so one stopping its pair cannot break the other. I still need to check that nothing else in the project already uses 51 to 57. I also need to check that the pty pairs 51<->52 and 55<->56 actually exist in whatever sets up the environment. If that setup lists pairs explicitly, it has to change alongside.

Every place a number appears has to move together, or the tests will fail in confusing ways. That covers the ListedPort names, which embed the number, and the ports themselves. It covers startCom on the far end, ConnectCom or put_VCPort on the near end, and the VCPort switched to inside the error handler. It also covers the stop and start calls, the ServeWithin port, the expected VCPort in the first case, and the header comments describing the pairs.

One edge case is the silent port. Its far end, probably 54 and 58 if these are adjacent pairs, must stay unserved so the connect really fails. Another is the restore at the end. "Back up for whatever runs next on the pair" is only meaningful if the restart targets the new pair. If a test leaves the pair down, later tests on it would fail, so the start and ServeWithin must use the new numbers too.

The assertions themselves stay as they are. The first case still expects reconnected 0, the port kept, type "Aster" and 5 records. The second still expects reconnected 1 and errors {8, 1}. The container case still expects two error events and a clean end. What these tests should pin down after the move is the same behaviour, now isolated. The port reported after an in-event reconnect equals the new near-end number, and a silent listed port yields 1. I'll run both tests alongside the rest of the suite to confirm nothing else was relying on the old numbers.